While a download runs, libcurl's own progress meter prints to standard error, because our transfer callback asks libcurl to continue in a way that also turns that meter on. The launcher's only progress should be what it reports itself. The percentage formatting should also be testable on its own.

Today OnTransferProgress stores "write", "contentlength" and "percentage" in the result map, and "speedKB" once more than kSpeedIntervalMs has passed. On both of its paths it returns CURL_PROGRESSFUNC_CONTINUE. That value does more than let the transfer go on: it also makes libcurl run its built-in progress meter, which writes to standard error. That is the stray output. Returning plain 0 lets the transfer go on without the meter. I'll keep that 0 in a named constant with a comment, so nobody swaps the libcurl macro back in later as if it were the tidier choice.

The percentage helper sits in an anonymous namespace under the name Percentage, so no test can reach it. I'll rename it PercentageText, move it out of that namespace and declare it in the header, with a comment on what it returns. A test should pin down the documented behaviour: "0" when the total is 0, "0" when the per cent is negative, and truncation rather than rounding for fractional values. A test should also check that the callback returns 0 on both the throttled path and the speed-update path.